Message addressee names (the `Name` byte written into each command record and returned in its reply) appear as bare numbers across the code: the tool table, private constants in the link engine, and the tests. Nothing ties them to one definition, so a mismatch between the table and the link would go unnoticed. I want the tool table to use the shared, named addressee values, without changing any of them.

In the tool table, each entry's last column is the addressee name its tab answers to. Today it is a literal: 1 for NoteBook, 3 for PhoneSetup, 0 for Matrix, 2 for VarList, 10 for AutoSetup, and -1 for tabs with no addressee. The archive comment also says "name 5" as a number. The link layer already defines an `AddresseeName` enum with these values, but it sits inside the link interface header. The link engine also keeps its own copies (`kNameDayChange`, `kNamePhoneBook`, `kNameLayout`), and the tests spell out 9, 5, 3 and so on. I'm moving that enum to a small header that both the frame and the link can include, and the tool table will use `link::kNamePhoneBookTool` and the others by name.

The numeric values must not change. Each constant I pick has to match the literal it replaces. The -1 entries stay as literals, because the enum's underlying type is `std::uint8_t` and cannot hold -1. The picture index column (AutoSetup shares 8 with PhoneSetup) is not touched. The link header loses the enum, and the engine loses its duplicate constants, so their users need to point at the shared definitions. It still needs checking that every include path resolves. A test should pin each tool's addressee to the expected link name, with Archives, MelodyList and VocEditor at -1.